Tests cannot yet drive the designer's own modal dialogs or its right-click popup menus. The scripted dialog service covers message boxes, file and colour pickers and the About box. A dialog built from a template, such as the column properties dialog, cannot be filled in and confirmed from a test. A context menu can be neither recorded nor answered. We want the dialog service to run such dialogs and show popup menus, both in Qt and in a scriptable form. Tests should be able to act on a live dialog, press a button, and pick a menu command, with disabled entries refused.

The scripted service keeps a queue of answers, which today can be a button int, a file path, a colour or a cancel. Each dialog kind pops the next answer and records what was shown. Nothing in it handles a template dialog or a popup menu. The interface is gaining RunDialog and PopupMenu, so this header has to declare both overrides and grow the answer variant. It needs a dialog answer, holding a callable that takes a CDialogDriver plus the button to press afterwards (IDOK by default). It also needs a menu choice holding a command id. That means including the driver header and functional.

A single queue entry holding a callback is the right shape, instead of separate queued field values. The callback runs against the live dialog, so it can read controls, type and even open a colour dialog. Because the queue is one ordered stream, the answers that callback needs simply follow the dialog entry. After the actions, the service clicks the scripted button only if the dialog has not ended. There are three fallback cases. Validation may keep OK from ending the dialog, the queue may be empty, or the next answer may be the wrong kind. In each of them the dialog must still come out cancelled: the service presses Cancel, and if even that leaves the dialog open, it calls EndDialog(IDCANCEL). An exception thrown inside the actions should be caught, and the scripted button still pressed unless the dialog has ended. For menus, a choice counts only if it names an enabled, non-separator leaf, searched through submenus. Otherwise nothing is chosen, and the shown menu is still recorded with its screen point.

Tests should pin several things. The right-click context menu is recorded at the client point converted to screen coordinates, with the expected entries. A queued Duplicate choice takes effect. A dialog script that edits fields and presses OK commits the changes, while a missing or mismatched answer yields IDCANCEL.